If the program's own code throws while a dialog is shown, the exception escapes through the system's dialog procedure frames, which is undefined and can crash or corrupt the message loop. The dialog should instead close, and the failure should reach whoever called Run.

Today ShownDialog::Procedure is the callback that DialogBoxIndirectParamA calls. It handles WM_INITDIALOG by storing the object in DWLP_USER and calling Initialise, and it dispatches other messages into the program's code. Nothing catches exceptions there, so a throw from Initialise, a control binding or a message handler unwinds through the system's frames. That is not allowed. I will move the existing body into a plain static Handle and make Procedure a thin wrapper that catches everything. In the catch it fetches the object from DWLP_USER, keeps only the first exception in a new std::exception_ptr member, calls EndDialog with IDCANCEL and returns FALSE. Run then rethrows the stored failure right after DialogBoxIndirectParamA returns, before the initialised_ check, so the real cause wins over "the system made no dialog window".

I prefer this to catching inside each handler, because one boundary covers every path. There is an edge case: if something throws in WM_INITDIALOG before SetWindowLongPtrA runs, DWLP_USER is still null. The null check then drops the exception, although the dialog still ends. Storing only the first failure matters because EndDialog can lead to more messages that also throw. A modeless dialog probably needs the same rethrow wherever it is run, which I still need to check. Tests should throw from Initialise and from a control handler, then expect Run to rethrow that same exception and the window to be gone.